The discount dialog's "amount" and "percentage" option buttons paint themselves with colours that are fixed when the dialog refreshes. When the theme changes, they stop matching the rest of the app. Screen readers also don't announce them as a pick-one-of-two choice. The large discount field hardcodes its size instead of using the theme's text scale. The dialog should look and announce itself the same way as the other choice controls in the PDV screens, such as the payment method tiles. The authorization threshold for percentage discounts should keep comparing typed values exactly, to the hundredth of a point.

Today the `opcao` helper makes a checkable `QPushButton`. The whole visual state then comes from `marcar`, which builds an inline stylesheet from `AppTheme::primaryColor()`, `textPrimary()`, `textSecondary()` and `border()` at the moment `_refresh` runs. That freezes the colours into each button. If the look changes later, the buttons keep the old palette until the next refresh. The inline sheet also overrides whatever the application stylesheet wants for buttons. The value field has the same problem in a smaller form: it sets a 24 px pixel size on the font and repeats it as a `font-size: 24px` stylesheet.

The payment dialog is being moved off the same kind of hand-built sheets. It tags its method buttons with `Style::set(button, Style::Variant::Tile)` and marks them with `AccessibleChoice::enable(..., Kind::OneOfMany)`. I'll follow that pattern here rather than refresh the inline sheet on theme change, which would only patch the symptom. `opcao` will enable the one-of-many accessible choice and tag the button `Style::Variant::Option`. `_refresh` will then just set the checked state and `Style::setSelected` in a small loop over `_valor` and `_percentual`. A button is chosen when whether it is the percentage button equals `_isPercentual`. The loop variable shadows the namespace helper `opcao` inside the loop only, which is harmless. For the field, the size will come from `AppTheme::pixelSize(Style::TextStyle::DisplaySmall)`, with `Style::Variant::Large` replacing the literal stylesheet. I still need to check that the application stylesheet actually has rules for the Option variant in both its selected and unselected states, and for Large. Otherwise the buttons will lose their look entirely. I should also confirm that DisplaySmall maps to roughly the old size.

I keep calling `setChecked` even though the look now comes from the selected property. The accessible one-of-many state probably reads the checked flag, and a screen reader needs to hear which option is on. The two calls have to stay in step for both buttons on every refresh, including the first one from the constructor.

In `precisaAutorizacao`, the percentage branch uses `std::llround(valor * 100.0)` against the same for `maximo`. That is rounding to hundredths, which is probably exactly what `Cents::of` already does for amounts. Using `Cents::of` for both branches makes the two paths read alike and lets `<cmath>` go. The comment becomes "to the hundredth of a point, to the cent". Admin still short-circuits to false. A negative `maxDesconto` is still clamped to zero by `std::max`.

Tests should pin the authorization boundary. A percentage equal to the maximum needs no authorization, one a hundredth above does, and a float like 10.004 against 10 rounds to equal. The amount branch against `subtotal * maximo / 100` should behave the same way, and admin always returns false. For the dialog, toggling `_setPercentual` should leave exactly one of the two buttons checked and selected, and the prefix and suffix visibility should follow. Both buttons should expose the one-of-many accessible role.